Two places in the browser each create the favorites folder on their own: opening the organize dialog and filling the favorites tree. Both do it through wx calls in the UI code. Making the folder should have one shared home in the favorites path code, so the UI no longer needs wx file helpers for this. It should also give a clear empty answer when the folder cannot exist, and that behaviour should be testable.

Today CBrowserPageDlg::OrganizeFavorites takes FavoritesFolderPath() and calls wxFileName::Mkdir with 0700 and wxPATH_MKDIR_FULL. It shows kNoFavoritesFolderMessage when the path is empty or Mkdir fails. FillFavoritesTree repeats the same Mkdir but ignores the result. I'll add a MakeFavoritesFolder next to FavoritesFolderPath. It builds the path, returns empty when there is no home, and creates the parents with std::filesystem::create_directories using an error_code, so nothing throws. It then returns the folder only if is_directory holds. Checking is_directory, rather than trusting create_directories' return value, covers two cases: a folder that already exists, where create_directories reports nothing created, and a plain file sitting where the folder should be. One difference: the wx call asked for mode 0700, and this one uses the default permissions.

Both callers switch to the new function and drop the wx/filename.h include. The tree code can ignore the result as it does now. The test sets XDG_DATA_HOME to a missing folder and checks that the folder is made and returned. A second call should return the same path. With XDG_DATA_HOME pointing at a file, the call should return an empty string.